The sky in the scene should behave as if it were infinitely far away. When the camera follows the excavator to another place, the sky should look exactly as it did before. Only a change in the direction the view faces, such as orbiting around the machine, should turn it. As things stand, I'm not confident that moving the camera leaves the sky alone, and no test covers it. A sky that shifts as the view travels looks wrong and makes following the machine feel unsteady.

The scene test builds the world and runs a few simulation steps, but nothing checks how the sky reacts to the view. The camera follows the machine. When the eye sits beyond the leash, moving the machine should carry the eye along by the same amount. If the sky is drawn with the full modelview, that translation would move it like any nearby object and give it parallax. The sky should take only the rotation part of the view: I drop the translation before drawing it, rather than placing a huge dome at the world origin. A fixed dome would still shift as the camera moves, and the far plane could clip it.

The test sets its own projection with gluPerspective (60 degrees, aspect 1, near 0.001, far 1000), so the result does not depend on window setup. It places the eye at the machine plus (15, 5, 10), outside the leash. It renders, then reads a 64 by 4 strip of pixels starting at row 60 from the back buffer, since the software renderer keeps that buffer after the swap. Next it moves the machine by (6, 1, -4) and renders again. The eye must end up at start plus (21, 6, 6) within 1e-12, and the sky pixels must match exactly.

To show the check can fail, the test then rotates the offset a quarter turn about Y with rotateAboutY and expects the pixels to differ. At the end it restores the machine's position so the later controller checks see the scene as before. The test needs GL/glu.h and <vector>. The sky drawing in the render path still needs a look, to confirm it ignores translation.